The exchange tool's archive read says too little about what happened. When no record list is given, it fails silently with no error text. When no progress callback is given, it refuses to run at all. Afterwards it always logs "successfully downloaded", even if the user cancelled partway, the period held no records, or some records were corrupt. A failure leaves the task's error text as a whole "download failed" sentence, which the caller then wraps in its own wording. I want each outcome told apart in the log and on the task, so operators can trust what an archive download reports.

Today ReadArchive bails out with a bare false when either m_archiveRecordList or m_archiveReader is null. It logs nothing, and the task's error text stays empty. The reader is only a progress and cancel callback, so there is no real reason to refuse a download without one. The record list is different, because there is nowhere to put records. I'll keep that as a failure but give it a reason through Report, using a new resource string. The reader can be null, and then the bus gets null and runs without progress.

The success path has a blind spot. DownloadArchive answers RES_OK even when the callback stopped it, so ReadArchive can't tell a cancelled read from a full one. I don't want to change the bus's contract. Instead I'll wrap the caller's reader in a small CDevArchReaderBase subclass in the anonymous namespace. It forwards OnProgress and remembers whether any call returned false. It only goes to the bus when m_archiveReader is non-null, so a missing reader still means no progress calls. With that flag, RES_OK splits three ways: an interrupted warning when cancelled, an info that the period is empty when GetArchDeliveredCount() is zero, and the old "downloaded" message otherwise. Cancel goes first, because a cancel can also leave zero records delivered, and that should read as interrupted, not empty.

Corrupt records should surface whatever the outcome. Right after the download I'll copy GetArchCorruptCount() into task.m_corruptRecords and log a warning with the count when it is non-zero. The bus tests pin down that the count leaves out empty slots past the newest record. So a warning here means real damage inside the period.

On failure, the caller already writes its own "Error while downloading archive" around the task's text. Putting the formatted IDS_DOWNLOAD_FAILED sentence on the task doubles the wording. So the task and m_message get the bare reason, and the formatted sentence goes only to the log at error level. RES_CONTINUE needs its own reason: the archive was read only in part. Its generic result text would not say that to a user, so I'll map it to a dedicated string and use CoProtocol::GetResultText for everything else. I'm writing the error by hand here, not through Report, because the log line and the task text now differ.

This sits with wider work to make RunTask never finish failed with an empty error text. That covers a null device, a catch-all that fills in a text when none was left, and CheckIdentity and ReadLabel reporting conversion failures. The new ReadArchive behaviour follows the same rule: every false return leaves a reason on the task.

The tests should pin down several cases. A missing list fails with "No record list was given to receive the archive" and sends no archive requests. A missing callback succeeds and fills the list, 10 records times 4 fields for the small interval. A cancel still succeeds with the records so far and logs the interrupted warning, not the success line. An empty period logs the empty message. Corrupt records reach m_corruptRecords with a warning. It would also help to check that a RES_CONTINUE failure leaves only the partial-read reason as the task's error text, and to run the logger at protocol versions 1 and 4, which is why the fixture now takes a protocol version.